The test helper code and the program source are laid out inconsistently. Some constructors, empty loop bodies and long string literals don't match the house formatting style. Bring them into line so formatting checks pass and future diffs show only real changes, with no change in behavior.

In this test helper, the FakeReceiver constructor puts its member initializer for _options on its own line, even though the signature and initializer fit on one line. The drain loop in startAttempt, which calls recv with MSG_DONTWAIT until nothing is left, has an empty body spread over two lines. In the program source, the usage text is a string literal broken onto continuation lines under the declaration. The formatter settings the project now applies probably keep short initializer lists on the signature line and collapse empty blocks to a brace pair. They also align concatenated literals after the assignment.

I'll reformat only; I won't restructure the drain loop or rewrite the usage text. Reformatting must keep every character of the usage string, including its line breaks and escaped quotes, exactly as it is, because --help prints that text. No new test is needed. The existing tests and a formatter check should pass unchanged. Other files probably need the same pass, and that still needs a look.